Three save-related main-window test files each define their own small window subclass, only to open the protected undo-point action. Two of them also repeat the same "new window, as a new start of the program" helper. That is duplicated boilerplate that will spread to every new save test. The shared test window should expose the undo-point action itself, and restarting the window should be one shared step. The tests' behaviour must not change.

Today each save test file declares `CSaveWindow`, a subclass of `CTestMainWindow` whose only job is to pull `HDRMainWindow::setUndoAct` into public view. The fixtures hold a `std::unique_ptr<CSaveWindow>`. In two of the files, `newWindow()` resets the pointer, makes a fresh `CSaveWindow` and shows it. The save-failure fixture makes and shows a fresh `CSaveWindow` inline in its setup, without resetting the pointer first. `CTestMainWindow` already exists to open protected members for tests through a long list of using-declarations. So the right home for `setUndoAct` is that list, next to `sendResultImageToAct` and `shortcutAct`, and then the subclass has nothing left to do.

For the restart I add a free inline function in the shared test header. It takes the fixture's `std::unique_ptr<CTestMainWindow>&`, resets it first so the old window is gone before the new one exists, makes and shows a new window, and returns a reference. A base fixture class would be the other choice, but these fixtures already derive differently, and a free helper fits what the header already offers. The header needs `<memory>`. Each fixture switches its pointer and local references to `CTestMainWindow`, and `newWindow()` becomes a one-line forward. Nothing else should need to change, but any other file that defines its own `CSaveWindow` probably wants the same treatment. No new test is needed: the existing save, failure and interrupted-save tests, which trigger `setUndoAct`, must still compile and pass unchanged.